The test helper that lists the symbols a built shared library exports only understands 64-bit ELF files. It parses the file by hand and returns nothing for anything else, such as a 32-bit build or a library whose layout it does not expect. An empty list quietly weakens any check built on it, and the hand-rolled parser is a lot of delicate offset arithmetic to maintain in a test. The helper should report a library's defined dynamic symbols for any format the standard binutils tooling can read, and still return an empty list when the file cannot be read.

Today exportedSymbols reads the whole file into a QByteArray and checks the ELF magic. It insists on ELFCLASS64 and on e_shentsize equal to sizeof(Elf64_Shdr). It then walks the section headers looking for SHT_DYNSYM and follows sh_link to the string table. For each entry it skips the undefined ones (SHN_UNDEF) and the STB_LOCAL ones, and copies every read out with memcpy because nothing guarantees alignment. All of that is careful, but it is tied to one class of ELF, and each bounds check is a place for a subtle mistake. Anything outside its assumptions yields an empty list, which a test can easily read as "no symbols" rather than "couldn't tell".

I would rather ask binutils' nm, which already knows every format the toolchain produces. The options nm --dynamic --defined-only --format=posix map directly onto what the helper wants: the dynamic table, the defined entries only, in a line format that is easy to split. Writing a 32-bit branch of the parser instead would double the code I already want to get rid of. The documented meaning becomes "as binutils' nm lists them", and the function still returns an empty list on failure. I treat a failure to finish, an abnormal exit or a non-zero exit code as unreadable.

The POSIX format prints name, type, value and size separated by spaces, one symbol per line. So I take everything before the first space as the name. Lines with no space, or a space at position zero, are skipped, and that includes the empty trailing line after the final newline. One difference from the old code is that nm's defined-only output may still include dynamic symbols the parser dropped as STB_LOCAL, although dynamic tables rarely carry them. Callers that assert a symbol is absent should probably be rechecked. Names are decoded as UTF-8 rather than Latin-1, which does not matter for ordinary C++ symbols. If the platform's nm needs to demangle, callers are unaffected because no demangling flag is passed, so mangled names come out as before.

With the parser gone, the includes of elf.h and cstring are no longer needed, because the ELF types and constants, memcpy and memcmp were their only users. QProcess must be available in this file; it is probably already included, but that needs a look. The tests now depend on nm being on the PATH in CI. A missing nm makes start fail and the helper returns empty, so tests that assert presence will fail loudly, which is acceptable.

A test should pin down that a known exported symbol of the built library appears in the result. It should also check that a name only referenced, not defined, does not appear, and that a non-library file gives an empty list.